The test driver that scripts the program over its command input can only click controls and type text. It has no way to simulate the user pressing the main window's close box, or a window manager closing the window. That leaves close requests arriving while the exit sequence waits on its question, file chooser or header box untested. A crash or early quit in that path goes unnoticed. The driver needs a "close" command that delivers a close to the main window the same way the window system would, even while a modal box is open.

Right now the driver's Place() returns the active modal widget if there is one, and otherwise it searches the top-level widgets for the one named "MAINFORM". Both click and type act on whatever Place() returns. Neither command can reach the main window while a box is up, and neither produces what a close box produces. Calling close() on the widget would not reproduce the real path, because the window system delivers a QCloseEvent to the platform window, the QWindow. As I understand it, Qt lets that event through even past a modal box while the widget is inside its own close(). That path is the one the close-request handling has to cope with, so the command should send a QCloseEvent to windowHandle() directly.

I am splitting the MAINFORM search out of Place() into MainWindow(), so the new close command can reach the main window even when a modal is active. If there is no main window, or it has no platform window yet, the command reports "no main window" and does nothing. Like click, the close is queued through invokeMethod, so it arrives from the event loop as a real window-system event would, and not in the middle of reading commands. The header comment gets a line for the new command.

The behaviour under test lives elsewhere. Program starts watching the main form through m_closeRequests.WatchMainWindow, and the CloseRequests unit test checks that close events sent during the exit are left unaccepted and the window stays visible, and that a close after the exit still works. The end-to-end test sends close twice at the question, the chooser and the header box. It checks that the process is still running, that the exit finishes according to the answers given, and that the stored file is correct.